The graph windows reach into process-wide registry singletons. They call procedures through ProcedureRegistry::instance() and register their window factories in WindowRegistry::instance(). Because of this, tests and separate sessions cannot supply their own registries. Registration and procedure lookup should go through registries the caller provides, not hidden globals.

Right now registerGraphWindows takes a ProcedureRegistry but fetches WindowRegistry::instance() itself to add the FEEDGRAPH, RATIONGRAPH and ANIMWEIGHTFEEDGRAPH factories. GraphWindow::printAll calls the report procedure through ProcedureRegistry::instance().call. The launcher and sales registrations have the same pattern, and those are moving to an explicit WindowRegistry parameter, so the graphs should match. I'll add a WindowRegistry& parameter and forward-declare WindowRegistry in the header beside ProcedureRegistry. Taking the registry as an argument is better than keeping a half-global: whoever assembles the app, or a test, can then hand in a local WindowRegistry and inspect it afterwards.

In printAll I'll use the shared callProcedure helper that the other windows are switching to. It keeps the same (name, session, errors) arguments, so the own session and its errors still flow through. Every caller of registerGraphWindows has to pass a window registry, and that still needs a look. A test should register into a local WindowRegistry, check that all three names resolve to factories that build windows, and check that the procedures are found by has().